Today the record browser can only be moved with the mouse, or with the keyboard when the scroll bar itself has focus. Once a channel button, the status line or the navigation text has focus, the arrow keys, Page Up/Down, Home and End either do nothing useful or move the channel selection. I want these keys to step through the decoded records from anywhere in the window. The value boxes must keep the keys for editing their text. Browsing a long pass record by record should not depend on first clicking the scroll bar.

Right now MainWindow::connectSignals only connects the recordBrowser's valueChanged to model->moveBrowser. That means keyboard browsing happens only through QScrollBar's own key handling while it has focus. The form builder is getting window-wide shortcuts for Left, Right, Page Up, Page Down, Home and End, stored in Form1Controls::browseKeys and indexed by the BrowseStep enum. So here I connect each shortcut's activated signal to model->stepBrowser with the step cast from its index. The order of browseKeys and the enum must match. That is the contract the header comment states.

The catch is focus. Line edits and other widgets claim these keys through a ShortcutOverride event, and the shortcut then never fires. A QLineEdit wants Left/Right/Home/End for its cursor, even when it is read-only. I could set the shortcut context differently or subclass the line edits. The simplest approach is to reuse the existing eventFilter, which already handles right-clicks on channel buttons. I install the filter on every value box, on statusLine and on navigationText. When a ShortcutOverride arrives for one of the browse keys, I accept it for value boxes so editing works, and I ignore it for the read-only lines so the shortcut takes it. Either way I return true. A helper, isBrowseKey, compares the pressed key combination with each shortcut's key. Other keys fall through, so typing and copying in those lines are unaffected.

Channel buttons are probably in a button group with arrow-key navigation. That needs checking, because the test expects Right on a channel button to step the record and leave the selected channel alone. The test should show Right, PageDown and End moving the position from a channel button and from the scroll bar. It should also show PageDown stopping at the last record from the status line, PageUp stepping back a page, and a value box keeping the keys without moving the browser.